The result-code header has no codes for the event queue, process, keyboard and Apple Event list routines now being added. Those routines need to report a full queue, an unavailable service, user cancellation, bad list indices, missing handlers or parameters, and process-wait timeouts. They should use the classic Mac OS names and values, so callers and tests can check results against them.

The header groups its result codes in anonymous enums, one group for each set of routines, such as text output and memory. The new event, process and keyboard code, including descriptor lists and object specifiers, has no codes to return when a queue is full, a service is not there, the user cancels, a list item or index is wrong, a handler or parameter is missing, an address type is unknown, or a process wait times out. The tests call AEPutPtr past count + 1 and AEDeleteItem out of range, and both expect errAEIllegalIndex. I am adding these as another enum group next to the others, using the classic names and negative values. I am not inventing new names, because callers and tests use the familiar ones.

The values must not clash with codes already in the file. Those tests also expect errAECoercionFail and errAEWrongDataType, so those probably already exist here. That still needs checking, so I don't define them twice. The tests should pin down the exact codes that the list operations return.